Figures exported as SVG or PDF do not match what the program draws on screen or in the bitmap export. Today both formats go through Qt's generic SVG generator and PDF writer. The SVG names only a single font family, so a reader without that font picks one with other widths, and a post-processing string patch is needed just to add fallbacks. Pixel-exact details such as thin lines, fills and text advances come out differently from the Windows-style rendering. The vector files should place every shape where a Windows device would set its pixels, keep text widths, and stay compact for large figures.

Right now FigureSvg and FigurePdf each build a QBuffer, point a QSvgGenerator or QPdfWriter at it, begin a QPainter on that device and wrap it in TPainterCanvas. They fill the background with Qt::white and hand the canvas to DrawFigure. The SVG path then runs WithFallbackFonts, which patches font-family attributes by byte replacement for four known faces, using FallbackFamilies. The PDF path sets the resolution to PictureDpi, sizes the page in points from the figure size, and sets the title and creator.

The trouble is that QPainter on these devices does not follow the pixel rules a Windows canvas uses. The bitmap output and the screen agree with each other, but the vector output drifts: one-pixel lines straddle pixel edges, and shapes that should be crisp areas come out antialiased strokes. The SVG also depends on the reader having the exact font. The font patch is a textual hack that breaks as soon as the generator quotes the attribute differently. I am not going to keep tuning Qt's output. Instead I route both formats through a vector canvas of our own, a TVectorCanvas base that collects paths in picture pixels. It places fills and thin lines on pixel edges and keeps the advance of every character. It merges shapes of one paint while they cannot affect one another. TSvgCanvas and TPdfCanvas each write that model out in their own syntax.

With that in place, the figure functions become short. Each builds the matching canvas from figure.size's width and height plus the title, paints a white ground, draws, and returns Finish(). The white ground now goes through the canvas API itself: a solid clWhite brush and a FillRect over the whole size. I put that in one helper, WhiteGround, used by both functions, so the background follows the same pixel rules as everything else. FallbackFamilies and WithFallbackFonts go away. The SVG writer handles font families itself; it has a FontFamiliesOf, which probably takes over the fallback list and still needs a look to confirm it covers the same four faces. The includes for QPageSize, QPainter, QPdfWriter, QSaveFile and QSvgGenerator are no longer needed here. QBuffer stays, since other code in the file may still use it. PictureDpi probably still serves the bitmap path; the PDF canvas carries its own 72/96 factor.

There are a few edge cases. An empty or zero-sized figure must still produce a valid document; the SVG rectangle shortcut triggers for any upright four-point polygon, degenerate fills included, since it does not check that the width and height are positive. Titles containing markup characters must be escaped in SVG, and the SVG writer does this. The PDF encodes the title as UTF-16 hex, so Japanese titles survive. The old code threw a KavumError when the painter could not begin. The new canvases write into memory, so that failure mode disappears; whether Finish can still fail needs checking.

Elsewhere, the build has to compile the new canvas sources and the TrueType subsetter. The Qt Svg module may be droppable from the link if nothing else uses it. Callers of FigureBytes keep the same signature, so they are unaffected.

Tests should pin down several things. The SVG output must begin with a white full-size rectangle and carry the escaped title. One-pixel horizontal lines must come out as areas on integer pixel edges, not half-pixel strokes. Font-family attributes must list the fallbacks for each of the four faces. The PDF must have a page box equal to the size times 0.75 and be parseable with the title in its info. It must embed a subset font for text, and a small figure rendered to PDF must match the bitmap pixel for pixel at 96 dpi.